The message port is getting a short grace period. A connection that moved within it will no longer be pushed out for a new one, and the new one is refused instead. The server-socket test where a third client pushes out the connection idle the longest would then fail. It has to keep exercising the eviction.

This test opens two connections, a and b, and has each ping once. Then it runs the command-line client, expecting it to be served and a to give way. Under the new rule, with the default eviction_grace of 0.1 seconds on the host clock, a and b have both just moved. The new client would be refused rather than pushing a out. The test's premise then depends on real time passing, which it currently doesn't arrange.

I could sleep for longer than the grace, as the other server-process test does with 200ms. Here, though, I'd rather drive time directly. I create a host::clock::ManualClock at the start of the test, probably making it the host clock for the test's lifetime. That still needs a look. After the two pings I advance it by one second, well past the grace. I keep the read timeout that guards against a slow tool start, so that a one-second advance doesn't time out a or b. What the test should still pin down is that c is served and a, idle the longest, is the one closed.